The plan's list of trash folders that the desktop's Trash does not show is built from guesses about bind mounts, btrfs subvolumes and a mount's own root. It does not follow what GLib desktops (GNOME, Xfce, Cinnamon, MATE) actually list, so some trash folders are wrongly flagged or missed. Users get wrong warnings about where their trashed photos will end up. The check should follow GLib's own reading of the mounts, and reading that mount table once per plan should be enough.

Right now unlisted_trash_folders asks trash_place_for_folder for each distinct folder, and caches the answer per folder. Inside it, desktop_lists_trash decides "listed" from mount_root == "/" or from a btrfs subvolume root. That is a guess. GLib instead lists the trash at the mount point of every mount it does not call system-internal and whose options lack x-gvfs-notrash. I'm moving the decision onto GLib's mount list: a top is listed when some DesktopMount at its path is neither system_internal nor no_trash. Home trashes, and tops that are not a mount point, are answered without reading the mounts at all.

Reading the mount table is the costly part. A plan can touch many folders, so reading it once per folder would repeat that work. So this function keeps a single DesktopMountsOnce for the whole plan and passes it into trash_place_for_folder. That matches the new signature, which takes a reference for exactly this case. The per-folder map stays as it is, so each folder is still asked only once. Comments here and in the run outcome and report code should say "GLib desktops", since KDE lists more.

Tests should cover several things:
- A bind-mounted folder shows up as unlisted.
- A stacked mount is listed when any mount at that path qualifies.
- A mount with x-gvfs-notrash shows up as unlisted.
- The mount table is read at most once per plan.
- Home-trash folders never cause a read.